Timer DMA requests and the advanced timers' break input do nothing on the board today. A timer with update or capture/compare DMA enabled never makes a DMA1 channel transfer. The BKIN pin of TIM1 and TIM8 is also never seen by the timers, so firmware that relies on a break to shut off PWM outputs behaves as if the pin did not exist. Requests from timers on DMA1 should reach the channel the reference manual's request table gives, one transfer per event. Each advanced timer should follow the live level of its BKIN pin, including TIM1's AFIO remap positions.

Right now the board wires each timer's outputs, trigger and TRGO callbacks, but it has no route for a timer's DMA request. The timer side is getting an on_dma hook that fires with a channel number when a flag whose DMA enable is set is raised. In the board I connect that hook per timer. kTimerInstances[i].dma_controller says which controller serves it. Only controller 1 is modelled, so I forward to dma.requests(ch, 1) only for DMA1 timers. DMA2 timers are left alone until that controller has a model, rather than faking it. I don't map channels here: the timer already gives the channel number, so the table lives in one place.

For the break input, TIM1's BKIN depends on the TIM1 remap field in AFIO MAPR. Indices 0 and 2 give PB12, 1 gives PA6 and 3 gives PE15. TIM8's BKIN is PA6. I put this in a bkin_pin helper that reads the stored MAPR through kTimPins[0].remap, so the remap decode isn't written twice. It is used in two places. When inputs are re-seeded, each advanced timer gets the current level of its pin. In timer_pin_input, any pin change that matches a BKIN is forwarded before the normal channel routing. PA6 can feed TIM1, TIM8 and TIM3's channel at the same time, so every match has to be delivered, not just the first. Re-seeding also matters after a MAPR write, because the BKIN source can move.

A test should enable each DMA request source in turn and check that only the expected DMA1 channel's count drops, by one per period. Break behaviour also deserves a check across remaps.